The corpus loader in this tool still reads puzzles through the old standalone .nin reader. Puzzle file formats now share one format layer, and the app and CLI open files through it. The corpus loader should use that shared reader so the old one can go.

Today CorpusPuzzles sorts the corpus files, reads each with ReadNinFile, which returns a plain bool, and skips any file it cannot read. It then sets ModeTable, recounts, and keeps only puzzles no larger than 20 by 20 that LogicSolves. The other corpus users (the benchmarks, the corpus and golden tests) are moving to ReadPuzzleTable from formats/PuzzleFormats.h. The NinFile.h header is probably being retired, so this file has to drop its include too, or it stops building once the header goes.

ReadPuzzleTable returns a Result<> rather than a bool. In a negated test I can use it directly, as the golden writer does, because Result converts to bool like the `if (!read)` checks elsewhere. Calling .ok() would also work. Everything after the read stays as it is: the size limit, the solvability filter and the mode. A check should confirm that the same corpus puzzles survive the filter as before, so the generated set does not quietly shrink if the new reader is stricter about some file.